The status listener test's check of the process metrics is weak and fragile. Requiring resident memory, open descriptors and start time to be merely positive proves little, since a start time taken from boot or the epoch still passes. Meanwhile the five-second window against the server's own start time is tight enough to fail on slow start-ups. The test should confirm the figures are plausible for a real running server.

Right now the test loops over process_resident_memory_bytes, process_open_fds and process_start_time_seconds, finds each family after a newline, parses the value and only checks that it is greater than zero. It then re-parses the start time and mtserver_start_time_seconds using hard-coded offsets of 28 and 29 and requires them to be within 5 seconds. Positivity accepts a boot-relative or nonsense start time, and a 1-byte RSS. The five-second window is also brittle. The process starts before server start-up reads the clock, and a slow or loaded environment can push that gap past five seconds. The magic offsets duplicate the name lengths by hand and are easy to get wrong.

I'll replace this with a small sample lambda that searches for the name followed by a space, parses from just past it, and returns -1 when the family is missing. That way an absent metric fails the comparisons instead of crashing in stod. Then I tighten the checks to what a real server looks like: RSS above 1e6 bytes, at least 5 open fds (stdio plus the listener and database), and process start within 120 seconds of mtserver_start_time_seconds. The wider window tolerates slow start-up but still rejects an epoch or boot-time value. The metrics body is printed when the RSS check fails, for diagnosis.